When a serial device disappears (it is unplugged, switched off, or its line hangs up), the port layer cannot tell. Reads simply return nothing, so callers cannot distinguish a silent line from a dead one. Queued output and closing also have unclear behaviour on a stalled line. The serial device interface needs to report a vanished device, and then every later call should fail at once. Closing should never hang.

The SerialDevice interface today covers available bytes, waits, reads, writes, settings, purge, DTR and Close. Nothing in it says that the device behind it has gone. In the POSIX device, a raw-mode read that returns 0 is treated the same as "nothing waiting", so a hung-up line looks like an idle one forever. The interface also cannot say how much written data is still sitting in the UART's output queue. I am adding three virtuals with harmless defaults so that existing devices keep compiling. Gone defaults to false. OutputPending defaults to 0, for a device that hands bytes on at once, and otherwise returns -1 with errno on a device error. WaitOutputSent sleeps at most timeoutMs and returns early if the device goes. I am also writing down the contract that a gone device stays gone, and that Close drops unsent output and never waits for a stalled line.

The port layer can then turn Gone into ENODEV in ClearCommError and ReadFile, and report it through a SerialPortGone query. The POSIX device overrides Gone, and ScriptedSerial does too, so tests can script a disappearance. Tests should pin down that once the device is gone, reads fail immediately with ENODEV and no later call succeeds. They should also check that closing with pending output returns promptly.